When a Gridmaker or File Calc run fails partway, the output is written in place, so the user is left with a truncated file. If a file already existed at that path, it is lost. A long run cannot be cancelled. When a run succeeds, nothing tells the user how many nodes or points were written, or how long it took.

What is wanted:
- A failed or cancelled run leaves an existing output untouched, or creates no file.
- The message says why the run failed and what became of the output file.
- A status line after each run reports a thousands-grouped count and the elapsed time, or says that the run failed or was cancelled.

Today the gridmaker page opens a TextOutput on the target path and writes the lattice straight into it. When a write fails, OutputWriteFailureMessage reports "Outputfile … could not be written (…)! The file is incomplete." When a query fails, LatticeIncompleteMessage names the stopping node. Both messages are built as single strings. Each joins the reason to one fixed outcome, because a direct write can only ever leave a partial file. The point-file page presumably has the same problem with its own input-read and output-write errors. Neither page can report a clean result, a cancellation, or an output that was never touched.

The pages will switch to an output that writes aside and replaces the target only when the run is kept. Once they do, the message must describe two separate things: why the run failed, and what became of the output. So I split the message in two. The first line states the reason: LatticeWriteFailure, LatticeStopFailure, InputReadFailure, OutputWriteFailure, or kRunCancelled. The second line comes from an OutputFate passed in, and OutputFateLine turns it into "was not changed", "was not created", or "The file is incomplete." FailedRunMessage joins the two lines.

I only forward-declare OutputFate in this header, as it already does for GgaCopyReason and FieldKind. The enum probably lives with the replacing output, and including it here would pull that module into a header that only holds text. The old OutputWriteFailureMessage and LatticeIncompleteMessage should keep their exact wording, now built from the new pieces, so that existing callers and tests do not notice the change.

For the status line, LatticeWrittenStatus and PointsWrittenStatus take a count, the path, and the elapsed seconds. RunFailedStatus takes a page name, so I expose kGridmakerStatusName and kFileCalcStatusName for the pages to pass. Counts are uint64/int64, so I add the cstdint include. GroupedCount must handle values under 1000 without a comma and place a comma exactly at 1000. The point count is signed and should be clamped at zero before grouping. The gridmaker page still needs a real errno: it should fall back to EIO when the rename failed and left no error.

Tests should pin down:
- GroupedCount on 0, 999, 1000 and 2336041.
- Each fate's line.
- Byte-for-byte equality of the two legacy messages with their previous text.
- The exact status strings.